The main panel's stage step sizes (XY fine and coarse, Z fine and coarse, and the delta-Z step) are held as panel fields, so the stage code has no single owner of them. Stage control is the part that turns these values into pulses and command texts, and it should own them. The panel edits 1009, 1010, 1029, 1030 and 1038 should keep showing and accepting the same values, refuse the same bad entries with the same messages, and leave a half-typed edit alone when the panel refreshes. The panel tests should then check the values through stage control rather than through the panel.

Today CDlgMain::UpdateData binds edits 1009 and 1010 to f.xyFineUm and f.xyCoarseUm, edits 1029 and 1030 to f.zFineUm and f.zCoarseUm, and edit 1038 to f.deltaZUm. All of these sit in the panel's own fields structure. The panel exchange tests read and write those fields through panel.Fields(). Stage control has to do the arithmetic on these values, and it should not have to reach into the panel for them. So the values should live with stage control, and the panel should only show and edit them.

In the dialog I fetch a reference to stageControl().Steps() once and bind the four step edits to its xyFine, xyCoarse, zFine and zCoarse members. I keep the limits from f.stepMinimum and f.stepMaximum. Edit 1038 binds to steps.deltaZ with the same -100 to 100 range as today. I'll add a short comment saying that stage control owns these values. Another option is to keep the panel fields and copy them across to stage control after each UpdateData. That would give two copies that can drift, and a refresh in the other direction would have to know about the copy. Binding straight to the stage control members avoids both. The Um suffix goes away in the new member names, but the values are still micrometres.

Edge cases come mostly from how the exchange works. A refused entry must leave the stored values untouched. Because dx.Number now writes into stage control's members, the refusal test has to snapshot StageSteps rather than PanelFields and compare xyFine and deltaZ against that snapshot. The half-typed-text case also matters. The test sets xyCoarse to 33 directly on stage control, then calls UpdateRecordControls, and expects edit 1010 to show 33 while the focused edit 1009 keeps "12". That only holds if the refresh path reads from the same stage control object.

Outside this test file, the dialog needs the stage/stage_control.h include, and so does the test. The old step members in PanelFields probably become dead. Any remaining reader of them, such as the stage movement code or defaults that may seed them, still needs a look so that nothing keeps using stale panel copies. That is work for the other files.

In the test file the edits are mechanical. The show test seeds stageControl().Steps().xyFine = 12.5 instead of the panel field. The read-back test checks xyFine 0.01, xyCoarse 500000, zFine 2.5, zCoarse 7 and deltaZ 100 on stage control. The refusal loop snapshots the steps, and the refresh test writes xyCoarse there too. stageControl() is probably a process-wide singleton like settings(). If so, values written by one test carry into the next. That is probably fine, because each test sets what it checks and UpdateData(false) runs before comparisons. Still, I should check whether the fixture resets stage control in teardown the way it restores settings.

The tests should pin down four things. Values typed into the five edits land in stage control. Values set on stage control appear in the edits. A refused entry changes neither stage control nor settings, and the refused edit keeps the focus. A refresh shows the new stage control value without overwriting text the user is still typing.